The browser's site changes (adding, deleting and renaming folders, and deleting, renaming and moving files) work only against an FTP session. They take FtpSession, return FtpResult and read FTP-specific error codes. The project is moving to a session that does not depend on the protocol, so that the same site operations can run over any transport. As things stand, these changes cannot be used with anything but FTP. They should take and return the protocol-neutral session and result types, with the same behaviour, refusals and journal entries as today.

Today this file is written entirely against FTP. Every site operation (AddFolder, DeleteFolder, RenameFolder, DeleteFiles, RenameFile, MoveFiles) takes an FtpSession& and returns or inspects an FtpResult. ReasonOf reads the session's last reply and the result's `reply` field. The local Refused helper builds a result by hand as a brace list: FtpError::kCommandRefused, a reply of 0, and the message. That last helper is what ties the file to the FTP error header, ftp/FtpErrors.h, which is included only for that constant.

The need comes from the wider move to a remote layer. There is now a RemoteSession with RemoteResult and a RemoteError enumeration, and FtpTransport becomes one implementation of it. The header for these operations switches SiteChangeJob to derive from RemoteJob, and its Work callback now takes a RemoteSession& and returns a RemoteResult. So the definitions here have to match the new declarations, or the file will not compile.

Most of the work is a rename of types in signatures and locals. The one real choice is in Refused. I could keep building the result field by field with the new enum. But the remote layer already offers a Failure(RemoteError, QString) helper, which RemoteSession's own code uses for local file errors. Going through Failure(RemoteError::Refused, why) avoids knowing the layout of RemoteResult, whose fields may differ from FtpResult's. It also keeps refusals made here indistinguishable from refusals the server gives, which tests now check through `.error == RemoteError::Refused`. I swap the include from ftp/FtpErrors.h to remote/RemoteResult.h to match. Changing the parameter types of existing functions means some definitions need re-indenting to keep the parameter alignment, and MoveFiles's parameter list gets rewrapped.

Behaviour has to stay the same, so I check what ReasonOf relies on. It still uses `result.reply >= 400` and session.LastResponse(), so RemoteResult must keep a `reply` field, and RemoteSession must still offer LastResponse. The transport tests still compare `again.reply` to 550, which suggests both remain. Refusals built locally should carry no server reply. I expect Failure to leave the reply at zero, as the old brace list did, so ReasonOf falls back to the message and does not quote a stale server line. This is worth confirming in Failure's definition. RenameFile's pre-check through FileInfo, the Stop/stopped handling in DeleteFiles and MoveFiles, and the journal entries are all unchanged.

Other places need attention too. Callers that build SiteChangeJob lambdas with FtpSession& parameters have to move to RemoteSession&. Anything that compared `.code` against FtpError constants on results from these functions must compare `.error` against RemoteError values. The header changes alongside this file, but the dialogs and browser code that call these functions probably still need a look.

Tests should pin down several things. Renaming a folder onto an existing tree key, or into one of its own subfolders, must return a result whose error is RemoteError::Refused with the French message as its text, without talking to the server. Renaming a file onto an existing name must refuse in the same way. A server refusal, for example making a folder that already exists, must still surface the server's last reply line through ReasonOf in the outcome. Running these operations through FtpTransport against the test servers covers the real path end to end.